Tests of the software surface depend on the game's fonts being installed, so their results differ between machines. Tests need a way to make text draw nothing, as on a machine without those fonts. The drawing context also needs to write pixels to the surface directly, clipped to its bounds.

SoftSurface currently keeps Context private along with the format, the pixel buffer and the context pointer. Its only public pixel access is reading back RgbAt as 0xRRGGBB. The drawing context probably needs to turn a ColorRef into the surface's raw pixel value and write spans and single points. To do that it has to reach into the surface. I'll expose RawOf, Span and Plot, move the Context declaration out of private, and keep format_, pixels_ and context_ private. That is narrower than making Context a friend or exposing the buffer. Span and Plot clip to the surface, so callers can pass coordinates that fall off the edges. Span's x0 and x1 need a clear rule about whether the end is inclusive and what happens when x0 > x1. I still need to check how the implementation handles those.

For text, fonts vary by machine, so I'm adding a free function, DisableFontsForTesting, that makes text draw nothing. It is process-wide, so tests should call it before they draw. A test should pin down that drawing text leaves the RgbAt pixels unchanged. It should also check that Plot and Span at out-of-range coordinates write nothing and do not crash.